Rebuilding only the upper part of a pile's rotation block still pays for a full pass over it. After a partial update rewrites the rows of the top nodes, the tridiagonal dominance shortcut rescans every row to decide whether factorisation can be skipped. With moment-curvature laws this happens on many iterations, so the check grows with pile length rather than with the rows that changed. The check should cost only in proportion to the rows rewritten. It must give exactly the answer the full test gives, for any new values, including zero, negative, tiny or NaN stiffnesses.

Today `UpdateStiffnessBand` reassembles the rotation rows for nodes `first` to `last + 1`. It then calls `TridiagonalSurelyRegular` on the whole `m_mRotationBand`. That function works out three things over all rows: whether every row is positively and finitely dominant, the largest diagonal, and the smallest diagonal minus its sub coupling. It then compares the smallest against `4·n·ε·largest`. Rows below the rewritten range have not changed, so most of that pass repeats earlier work. Because max, min and logical-and do not depend on order, I can keep them as suffix values from each row down to the toe. I add one sentinel entry for the empty suffix: dominant true, largest 0, smallest +∞. After an upper rewrite, only the suffixes at or above the changed rows need recomputing, and entry 0 then gives exactly the full test's answer. A prefix scheme would not work, because the changes are at the top.

One subtlety is coupling. Row i reads its own sub coupling from `Row(i)[1]` and its super coupling from `Row(i+1)[1]`. A row just below the rewritten range therefore sees a changed value as its own sub term, so I start one row further down and clamp to `n - 1`. If the dimension or half-width differs from what the suffixes describe, or no suffixes exist yet, I fall back to the whole computation. An empty matrix or a non-tridiagonal one answers false and leaves no state. NaN diagonals fail `diagonal > 0`, and NaN couplings fail the `>= 0` check, so dominance turns false just as before. In `BuildPileStiffnessBand` I use the whole form and forget the state when factorisation fails. `TakeMemory` in the solver should hand the vectors over as well, so their storage is reused.

The test builds random piles and checks `Whole` against `TridiagonalSurelyRegular`. It then repeatedly rewrites elements 0 to `last` with zero, negated, NaN, tiny or rescaled values, and asserts that `UpperRows(m, last + 1)` equals the full test. It also requires both outcomes to occur often enough to mean something.